The updater engine trusts updater-info.xml and the installation directory more than it should. It checks installed files by following symbolic links, both at the name itself and in the directories on the way to it. So a link can make a file look current, or make removals look at something outside the installation. A very deeply nested info document goes straight into the recursive XML parser. Group names are accepted as given. The optional `packsize` attribute on file records is ignored. The engine should look only at real entries inside the installation and refuse unusable documents and group names with clear messages.

Right now `checkInstalledCopy` builds `baseDir_ + f->name` and hands it to `hash_file`. It then calls `stat` on the same path to read the permission bits. `parseDeletes` decides whether a listed entry is outdated with `engine::pathExists(baseDir_ + name)`. Every one of these calls resolves symbolic links. A link at the final name, or a linked directory partway down the path, sends the hash, the mode read and the existence test to whatever the link points at. That may be outside the installation. The result can be a file judged current when it is not, or a removal planned for an entry that does not belong to the installation.

Switching `stat` to `lstat` would not be enough. It only stops at the last component, and `hash_file` would still follow links. Resolving the full path and comparing prefixes leaves a window between the check and the open. I'd rather go through the directory layer the engine already uses for a run, `installation()`. `hashInstalled` opens the name for reading through it, takes the mode bits from the same open file with `Stat`, and hashes from that handle. The digest and `installedModes` then describe the same object. Anything that cannot be opened this way counts as not hashed, so `needsUpdate` comes out true, as the comment on the function already promises. `installedEntryExists` does the same job for deletes. The bare 07777 becomes `kModesMask` so the planner and this file share one mask.

On parsing: TinyXML recurses once per nesting level. I'll run a cheap depth scan over `infoText_` before building the document. Anything deeper than `kMaxDocumentDepth` is refused with a message that gives the limit and the row where it was crossed, and the parser never sees it. Once `update_info` is found, `checkGuards(root)` runs before `parseRootElements`. What exactly it enforces still needs a careful look when I write it.

A group name goes through `IsUsableGroupName`. When it is refused, the error names the entry index and gives the reason. The name is passed through `EscapeForMessage`, because a raw name could carry control bytes into the error line. `packsize` is read like `size`, with `strtoll` and a default of "0", so records without it keep working.

Other code has to follow. In the planner, `isToRemove` has to use `installedEntryExists`. The reusable-pack check in `planInstalls` should go through the same layer, with paths made relative to the base. The run-lock file name in the staging directory must count as taken, so no download path lands on it.

Tests should pin down several cases. A regular file with a matching checksum is current, and its modes are compared. A link at the name, and a link on an intermediate directory, both count as needing an update even when the target's content matches. A delete entry that is a link should be checked too, because whether it is listed depends on how `installedEntryExists` treats links. One more level than `kMaxDocumentDepth` is refused with the right row, and exactly the limit is accepted. A bad group name produces the escaped message. `packsize` is parsed when present and is 0 when absent.